Scanning a large file for uuencoded and yEnc parts is slow. Each line goes through the full per-line loop, even though most lines cannot start a Subject, begin or =y line. The scan should get much faster on such input. The segment offsets and busy-hook polling should stay exactly as they are now.

Right now uuScanFile reads every line with input->read_line() and updates read_pos from input->position(). When a segment is open, its end moves forward to each line's end. Every line also makes one busy poll. For lines whose first byte is not 'S', 'b' or '=', none of that work matters. They only push the segment end forward and cost a poll each. So before each read_line in the loop I take input->buffered() and hand it to skip_plain_lines. That skips whole such lines inside the buffer, and it stops short of a break that touches the block's last byte, so a CR/LF pair split across a refill is never misread. I consume the skipped bytes, reset read_pos, move state.segment->end_offset when a segment is open, and then continue with the normal read.

The polls must match what happens today. BusyPollLines makes one clock reading when throttling can only let the first poll through, and otherwise makes the polls one by one, which keeps custom clocks exact. InputFile needs buffered() and consume(), with padding so the wide kernels can read past the end. Differential tests should compare the skipped scan against line-by-line reading: mixed line ends, NUL bytes, a missing final break, and small buffers that split lines.